Today, when a build script names a raw program stream (for example an .MPG straight from the multiplexer) as a track, the stream is converted into a work file even when it already fits the disc kind. It should instead be packed as it is copied into the track. The disc must be identical to one built from the same stream packed beforehand with `qorvcd pack`. This avoids a needless conversion and its loss of fidelity.

Right now FileFor decides what a track's source becomes. A file that NeedsConversion flags, meaning a readable video that is not yet a sector-mode file, goes to conversion. That happens even when codec::ProbeSource shows the stream already fits the disc kind and only needs packing into units. For tracks I want a separate entry point, TrackFileFor. It probes the source and checks codec::FitsDiscKind against ctx.kind and the norm. If the stream fits, it builds a PackedStreamIndex over the file so the copier can pack it in passing, sets packedOnCopy, and returns kOk. Files already converted, or files that need no conversion, still go straight to FileFor, and so does any stream that does not fit. If the packer refuses a stream, it also falls back to FileFor, because conversion reports the reason. If the error is "cancelled", the function returns kCancelled rather than falling back. The progress cancel request is polled during indexing.

Other parts still need work. The header needs the packed_stream include and the new declaration. The track-copy code probably has to check packedOnCopy and write from the index instead of copying `use` raw. I have not checked that code yet. The test should build each kind twice: once from pre-packed .MPS tracks and once with the tracks renamed to .MPG. It should then assert that "Converting" never appears, that the "Adding … from A.MPG" line is logged, and that the BIN and cue from the two builds are byte-identical.